When the hook is unset, "Calculate" only reports that the evaluation run is a missing feature, so users get no results. It should run the regression analysis itself, show the report, and keep the hook only as an optional replacement, so the button works in normal use.

Right now Command6_Click stops silently when DataSheet::usedRowCount finds fewer than three used rows. Past that check it depends entirely on mainWindowHooks().evaluationRun: if the hook is empty it calls featureMissing, and if it is set it shows whatever string comes back in a "Results - " window. That means the real evaluation exists only when a test injects it. I'll take the handler out of this file and give it a home of its own, frm_main_evaluation.cpp, where the evaluation itself can live. The hook stays, but its meaning changes: when set, it replaces the built-in run. It is no longer the only way to get one.

The new run still has to stop silently below three used rows, with excluded rows not counted. It should set programState().MeanY, hide the status line, and produce a report that begins with "KVE v. " and contains the regression heading. If the weighted fit is selected and some SD X or SD Y is zero, it should say so and switch back to Option1_0. Batch saving still goes through the report window. Tests should pin down the report text, the mean, the weighted-fit message, and the saved batch file, all with the hook left null.